The rename pass benchmark only measures renaming on one thread, the way the window runs it. The command-line companion's --apply is about to rename the folders of different parents side by side on two threads. We need the benchmark to measure that path too, at the same tree sizes, next to the single-threaded figure. Then we can see whether the second thread actually pays off on large trees. The same on-disk trees and the same alternating-names scheme should be used, so the two measurements are comparable and nothing is renamed outside the timed region.

Today BM_RenamePass builds or reuses a tree per size and remembers per size whether the names currently hold "{" or "[". Each iteration previews untimed, then times ApplyRenames with only the failure callback, so it always runs with a default RunControl. RunControl is gaining a `threads` member, and PlayRun only goes to two threads when it is 2 and the disk has a Twin. The benchmark as written can therefore never reach the two-thread path. The companion sets `threads` from RunThreads(), which is 2 unless TRELLISANE_RUN_THREADS=1, so the benchmark should follow the same route.

I'll turn the body into a helper, RenamePass(state, threads). It builds a RunControl with that thread count and passes it to ApplyRenames along with DefaultRenamePlatform(). That platform has no observers and uses the real operations, so PlatformDisk should allow twins. BM_RenamePass becomes the one-thread wrapper and BM_RenamePassTwoThreads the two-thread one, both registered with Sizes.

Copying the benchmark would be worse, because the untimed-preview and flip logic must stay identical for the numbers to mean anything. Both wrappers share the static turnedByCount map inside the helper. The two benchmarks also work on the same tree for a given size, so whichever runs second picks up the tree the first left behind, and the flag stays correct. The failure check and the Rows count are unchanged.

One thing to confirm is that RenameRun::sideBySide is nonzero in the two-thread run. Otherwise we are timing the one-thread path twice, for example on a filesystem PlainFolderIdentity rejects. Reporting it as a counter, or at least checking it by hand once, seems worthwhile. Correctness of outcomes across thread counts belongs in the PlayRun tests, not here.